A job's command-line task only counts as failed when its command can't be run at all. A command that runs but exits with a status other than 0, or is killed by a signal, passes as a success. The job then goes on to the next roots and tasks, for example syncing a broken dump or writing below a mount point whose disk was never mounted. Such commands should count as failures and follow the task's error handling (ignore, prompt, cancel). The error message should say which exit status or signal ended the command, so the log explains what happened.

Today the failure test for command lines covers a single case: a command that does not exist. It expects ExecuteCommandLine to set ErrorID, end its message with "Execution failed", and skip the roots after the first. The ignore, prompt-skip and prompt-cancel rows also check that the run's result follows the error mode. Nothing checks what happens when the command runs and exits badly. Since only the start failure is tested, the task probably judges success by whether the process could start, not by how it ended. I need to change ExecuteCommandLine so that a non-zero exit status and a signal also count as a failure, and so that the message names the cause: "The command ended with exit status N." or "The command was ended by signal N.".

I will report these through the same error path as the missing command, not through a separate flag or a quiet log line. That way the existing error-mode handling applies unchanged: the roots that follow stop, Ignore still lets the run return true, and Cancel in the prompt makes it return false. The missing-command case must keep its "Execution failed" text. I still need to check how that case is told apart from an ordinary non-zero exit, because a shell may report a missing command with an exit status of its own.

For the test, I add a column for the failing line and another for the expected message tail, keeping the missing command rows as they are. New rows cover "exit 1" with ignore, "exit 32" with prompt and cancel (32 is what a failed mount returns), and "kill -KILL $$" with ignore, which makes the shell kill itself and should report signal 9. Every row still checks that ErrorID is set, that the message ends with the quoted command followed by "\r\n" and the expected text, and that only the first root's location was written. I will switch to QVERIFY2 so a mismatch prints the actual message.

Other tests depend on this behaviour. The program-run fixture's job 5 "Broken" should now stop at its command-line task and leave the target untouched. The unattended-jobs tests need rows for a dump that breaks off, a dump that is killed, and a mount that fails before or after connecting, checking the abort and ignore exit statuses and the log text. Some shared inotify helpers will probably move so those tests can reuse them.